The rule that decides which image type the avatar command puts into its data: URL sits hidden inside the command's source file. The only way to reach it is a full fetch against a server. I want the rule callable on its own, like the notify path guard and the update offer parsing are becoming, so a fuzz target can feed it arbitrary Content-Type values and check the answer. Behaviour must not change.

Today `picture_type` lives in the anonymous namespace. It takes the collected Content-Type values and returns `kFallbackType` when there are none. For the first value, it returns that value only if every byte is a tab or lies between 32 and 126, and the value starts with "image/". Otherwise it returns the fallback. `avatar_fetch_at` is its only caller, after the body has been fetched. To exercise the rule, a test would have to stand up a server and drive a whole request. A fuzz target cannot do that cheaply. I can extract the rule as it is, with no new parsing layer or wrapper: the same steps the notify guard and `parse_offer` are taking. I take it out of the anonymous namespace and give it a name that can stand at namespace level, `avatar_picture_type`, so a generic `picture_type` is not exported. The body stays exactly as it is, and the call in `avatar_fetch_at` uses the new name. `kFallbackType` stays internal, which is fine because the function still refers to it from the same file.

The returned view points into the caller's vector, so callers must keep it alive. That holds in `avatar_fetch_at`, and a fuzzer has to respect it too. The avatar header probably needs a declaration beside `avatar_fetch_at`. I still need to check that. A fuzz check should pin down several things. The result is either the fallback or exactly the first value. A non-fallback result starts with "image/" and contains only tab or printable ASCII. An empty list gives the fallback.